Some hosts don't answer ping but can still be found: the neighbour table knows their MAC, or they answer ARP or a TCP connect. Today the grid can't tell these apart. A dead row whose MAC is known only says "no reply", and a host found another way looks like any echo reply. Its tool tip doesn't say how it was found, and an ARP-only host has no real round trip to show. Users should see how each host was detected.

RowView sets row.Reason from NoReplyReason. That gives the sweep's reason or "no reply" for a "Dead" row, a note for a lost row, and nothing for anything else. The Ping cell for a live row is always the ping text plus " ms". So a dead row that carries a MAC, meaning the neighbour table knows the host, still says "no reply". A host found by ARP with RttUs below zero would show a made-up "0 ms". Records now carry Via and RttUs, and the grid ignores both.

I'll build the tool tip in a new RowToolTip instead of widening NoReplyReason. NoReplyReason has a narrower meaning, and other callers may rely on it, which I should check. RowToolTip works in this order. A "Dead" row with a MAC says it answers ARP with that MAC and ignores ping, and it stays "Dead". An empty Via or an echo Via falls back to NoReplyReason. An "arp" Via says "found by ARP: ignores ping". Anything else is read as "tcp:" or "tcp-rst:" plus a port, and the tip says the port accepted or refused the connection. The Ping cell shows "ARP" only when RttUs is negative and Via is ViaArp. An ARP find that has a timing keeps "N ms". The GridRow comments need updating too.

The test should cover each case. A dead row with a MAC and one without. ARP with and without an RTT. TCP accept and TCP refuse with their port numbers. Echo with an empty tip. For each, check the Ping text, the exact tip, and that the colour is Dead only for "Dead" rows.